When a second copy of the game refuses to start because another copy is running, it quits and says nothing useful about why. A user cannot tell which copy is in the way, or whether a stray file is blocking start-up. The refusal should record why start-up failed and which lock file was involved. When another copy holds the lock, it should also record that copy's process id, so start-up can report it.

Today CSingleInstance::Acquire returns a bare false in three cases. The first is when the path guard already exists. The second is when the game guard already exists. The third is when the game guard cannot be made at all. The caller gets no way to tell these apart, and start-up, which probably wants distinct exit codes and messages, has nothing to report. I'll keep the bool result and have Acquire remember the last refusal in a small record. The record holds the reason (another copy, or cannot create), the lock path from CInstanceLock::PathForName, and the holder's pid from CInstanceLock::ReadHolderPid. It is reset at the start of every Acquire, so a later success reads as kNone. Changing the return type would touch every caller for little gain.

I only read the pid for kAnotherCopy. When the guard cannot be made, for example because a folder sits where the lock file should be, there is no holder, so the pid stays 0. I'll compute the path-mutex name once and reuse it in the refusal. The header needs the enum, the record and a GetRefusal accessor.

A test should check that a refusal from each guard names the right lock path and a positive pid matching ReadHolderPid. It should also check that a blocked game lock gives kCannotCreate with pid 0. Start-up code then still needs to print this and choose an exit status.